The supervisor and caravan tests check one end state with long runs of separate EXPECT_EQ calls. These include gold, supervisor position, caravan slots, victory points and event fields. When an action goes wrong, the failure output is a scatter of one-line mismatches that is hard to read as a single state. The runs also make each test long.

I want each group of related integer checks to compare as one unit. A failure should then show the full expected and actual tuples side by side. Which values are checked, and what they are expected to equal, must stay exactly as they are.

Today a test like the BewegeAufseher one checks ten fields one after another after a single successful move. These are the mover's gold, supervisorStreet, supervisorPos, the emptied dice row count, caravanCount and the new caravan slot, the souk's occupiedCount and owner, and the receiving player's victoryPoints and weekPoints fromCaravan. Each check fails on its own. A wrong move can therefore print many separate lines, and none of them shows the state as a whole. The same pattern appears in SupervisorCost, SendAdjacentCubes, the cube-order boundary cases, SteinInKarawane, KamelAbwehr and SteinInKarawaneAusVorrat.

The test support code offers, or will offer, a test::Ints helper. It wraps a list of integers into a value that compares equal only when every element matches, and it prints all of them when it doesn't. The other test files are moving to the same form, for the actions tests, the human-turn tests and building purchases. I'll match them so the suite reads the same everywhere. I could have written a per-test helper that returns a struct of the watched fields. That would be more code per test, and it would give each test its own shape. A flat tuple keeps the expected values on one line next to the expressions that produce them.

The grouping needs care. I'll only merge checks that sit next to each other, with no calls in between that change state, so that evaluation order inside the tuple cannot matter. ASSERT lines stay where they are, because they guard later indexing such as moves[0] and askedPlayers[0]. EXPECT_TRUE checks and checks that carry an explaining comment stay separate, for example the cube-stock one ("the cube went to the caravan, not back to stock") and the 2 + 1 victory-point note. Those comments say something a tuple position can't. In the SupervisorCost test, only the three base costs before the Badehaus is set are grouped, and the Badehaus lines stay as they are.

I'll split long groups in two where they cover distinct concerns. In the move test, player and caravan state go in one tuple, and souk plus scoring go in another. The strategy test gets the same split: one tuple for who was asked and in which phase, and one for the field reported and the outcome.

Mixed types are a small risk. Some of the values are enum-like constants such as kMoveSupervisor, and some are results of calls such as SteineInKarawane. The helper is probably variadic over ints, so these should convert cleanly. I'll keep an eye out for narrowing warnings at compile time. Expressions like 30 - 2 - 2 - 3 - 4 - 4 in the building test show that arithmetic in the expected tuple is fine.

What the tests pin down does not change. Every value previously compared is still compared against the same constant, so a passing suite before means a passing suite after. The point is better failure output and shorter tests, not new coverage. While I'm in the file I'll also fix the comment alignment on the KamelAbwehr cube-stock line so it matches the formatter's output.